In the table viewer, sorting a grid such as the ARP table by a column loses track of the row the user had selected. After a re-sort, the selection should stay on the same record, not on whatever now sits at the old position, or be cleared. Users pick a row, re-sort to compare neighbours, and expect their pick to stay put. The model should also pass Qt's model consistency checks strictly, not only with warnings.

Today the test for the ARP table wraps the viewer's model in a QAbstractItemModelTester that only warns. It checks that sorting column 1 orders addresses by value (10.0.0.9 before 10.0.0.10 before 10.0.0.100), but nothing checks what happens to the selection. If the sort reorders rows without layoutAboutToBeChanged and layoutChanged, and without updating persistent indexes, the selection model keeps pointing at stale positions. Probably that is the cause: the viewer's sort implementation rearranges rows under the view without telling it properly, so the selected row either moves to a different record or drops out.

The fix belongs in the model behind CTableViewer's table, or in whatever proxy does the sorting. It should announce the reorder as a layout change and remap persistent indexes from old to new rows. Resetting the model would be simpler, but a reset clears the selection, which is the very behaviour this task is about. Remapping keeps the view's current index and selection tied to the same record. Filtering through the line edit probably needs the same care and still needs a look.

For the test, I switch the model tester to Fatal so any bad signal order or broken persistent index fails outright, not just as a warning. Then I select row 2 before sorting. In file order that row's column-1 value must be the one that lands last, 10.0.0.100, so I check that exactly one row stays selected after the ascending sort and that its column-1 cell reads 10.0.0.100. The existing descending-sort checks stay as they are.